The helper that finds one of the program's windows by its caption, including hidden ones, does not build for some Windows targets, probably 32-bit x86 builds or toolchains other than MSVC. The enumeration callback's calling convention does not match what the Windows API expects there. The lookup must build on every supported target and keep exactly the same matching behaviour.

`WindowOf` declares a local struct and passes a captureless lambda straight to `EnumWindows`. That relies on the lambda converting to `WNDENUMPROC`, which is declared `CALLBACK`. On x64 there is effectively one calling convention, so this works. On x86, `CALLBACK` is `__stdcall`, while a lambda converts implicitly only to a default-convention pointer on most compilers. MSVC adds extra conversions, but others probably do not, so the call fails to compile there.

I could put `__stdcall` on the lambda itself, but where that attribute goes differs between compilers and makes the code harder to read. A plain namespace-scope function declared `BOOL CALLBACK` matches the typedef everywhere. That function needs the search type, so the struct moves out of `WindowOf` to namespace scope. The logic stays the same: compare the owning process id from `GetWindowThreadProcessId`, read up to 255 wide characters of caption into a 256-character buffer, stop at the first match, and return `nullptr` when nothing matches. Captions longer than the buffer still get truncated, as they do now. A test should build the file for a 32-bit target. It should check that `WindowOf` finds a hidden window by its exact caption and returns null for an unknown caption or another process id.